The SCCP enums and the segmentation struct (SccpMessageType, SccpDecodeError, SccpRoutingIndicator, SccpSegmentation) sit in the global namespace. decodeErrorName, which names SccpDecodeError values, already lives in px. That split is inconsistent. It also risks name clashes for anyone embedding the library, and it makes callers guess which SCCP names need the px:: prefix. These types should belong to px like the rest of the library's API. Code and tests that use them must keep compiling and behaving the same.

Today the SCCP packet header declares SccpMessageType, SccpDecodeError and SccpSegmentation at global scope and opens px only around decodeErrorName. The address header also declares SccpRoutingIndicator globally. I want these in px, so the packet header's namespace block should open before SccpMessageType and close after SccpSegmentation. The routing indicator gets its own px block. The classes that use them, PXSCCP_Packet and SccpAddress, still look like they live outside px. I won't move those classes now. Instead I'll qualify the members that use the types: decode, messageType, setMessageType, segmentation, the _type and _segmentation fields, routingIndicator, setRoutingIndicator, _ri and the reset default.

Callers then break wherever they name these types unqualified. I could add a global using-declaration in the header to re-export them, but that would bring back exactly the global names this move is meant to remove. So each caller gets fixed where it is. Files that use the names heavily, such as the packet source, the screening code in qs and the decoder and reassembler tests, get file-local using px::... declarations. The reassembler tests also pull in SccpGiveUp, SccpReassembler and SccpReassemblyLimits, which are probably in px already. Files with only a few uses get explicit px:: qualification.

In this SUA test there are four places to update. The calling routing indicator compares to globalTitle, the SSN-only address to subsystemNumber, and fromSccp.decode(udt) to none. fromSua.messageType() compares to udt. Each one just gains the px:: prefix. Nothing about behaviour changes, so the existing assertions stay as they are. The enum-name test keeps proving that every SccpDecodeError value still maps to a distinct name through px::decodeErrorName.